The headless runner's input script can press keys, type text and post script events, but it cannot save or load a game. Scripted runs should be able to request a save to a numbered slot with a title, or a load from a slot, at a given tick. That would let save/load paths be exercised without a window.

THeadlessDriver::RunPeriods currently hands each period's input events to the form and, when FPost is set, each script event to that callback. It then checks whether the form asked to close. I need to add save and load to the script format. The driver header only forward-declares THeadlessScriptEvent and keeps one std::function per kind of callback, so I'll follow the same pattern. I'll forward-declare the new request struct, add a setter and a member, and dispatch the period's requests right after the script events. The driver shouldn't know about IPlayerProject, so the caller binds the callback to project->RequestSave or RequestLoad. That keeps the driver decoupled, as it already is for FPost. I could have routed requests through the form's event path, but these aren't input events.

The parser must reject a save with no title and a load with a title. It must reject slots outside 0..INT32_MAX and convert the title from UTF-8 to CP932. LastTick should count the requests so the run lasts long enough to reach them. Tests should pin the rejected forms of both verbs and check that callbacks fire on the right tick, before the close check.